When a recording contains frames whose speed value is not a finite number (NaN or infinity), building the volume should not let that value spoil the result. Those frames should add no distance, so the slice spacing comes only from frames with real speeds, while every frame's image data still ends up in the volume.

The volume builder turns each frame's speed, together with its last argument in the test helper frameOf (probably a duration or count), into a distance that feeds the slice spacing. A single NaN makes any sum NaN, and an infinite speed probably makes the spacing infinite. One bad reading should not ruin a whole scan. I want the builder to treat a non-finite speed as contributing zero distance. Rejecting the whole volume would be too harsh, and clamping to some default speed would invent motion that was never measured. Frames with non-finite speeds still supply their pixels and still count as slices.

In the builder I guard the distance term with a finiteness check, for example std::isfinite, before adding it. The test uses three 1×1 frames, NaN first, a finite 500 in the middle, and infinity last. This covers both the leading and trailing positions. It should still succeed with data {1, 2, 3} and dimensions {1, 1, 3}. It should also give a spacing of 1.0, which must come from the middle frame alone.